The file that paints the 2D map cells also holds the image, CSV and print exports, and the composite print lives in the interaction code. The multi-vector peak-search file carries that widget's CSV export as well. Finding or changing export behaviour means searching files that are named for something else. I want each of these files to hold one concern, with the export code gathered elsewhere. Saved images, CSV files, failure messages, printed pages and peak or visible-series labels must stay exactly as they are today.

Right now this file paints the cells. It also holds `toPixmap`, which draws the graph, the selection rectangle and the colour bar pixmap into a new QPixmap. It has an `onSave` override that only forwards to `XYGraphWidget::onSave`, and an `onSaveCsv`. That function writes `m_rows` row by row through a QSaveFile and QTextStream, cancels the write on a stream error, commits otherwise, and warns with "Save %1 failed." on failure. The print path, `onPrint` and `printComposite`, sits in the interaction file next to the 1D cut handling. None of this depends on the painting code. It simply ended up there, and the include list grew with it: QFileDialog, QSaveFile, QMessageBox, QPrintDialog, QTextStream, QThread and QDebug.

I'll take these functions out of the painting and interaction files and keep their bodies as they are, so behaviour does not change. The `onSave` override adds nothing, so I'd rather drop it than move it. That only works if its declaration goes too and the base slot stays connected the same way, which I still need to confirm. Once the export code is out, the painting file only needs QImage and QPainter plus the project headers, `<cmath>` and `<limits>`.

The multi-vector peak file gets the same treatment. Its CSV export and the includes that only that export used come out. The `groupNumber` helper is just `QString::number`, so I'll call that directly in the search labels and table headers. The labels come out identical, including the `qint64` offset case. I'll also put a small `sideThickness` helper in the private 2D header: a third of the dimension when it is above 449, otherwise 150. It sizes the windows beside or above the map, and probably lets several files share that layout rule instead of each repeating it.

The risk is that something is dropped or altered along the way, not that the logic changes. Tests should pin down four things. A saved CSV is byte-identical to today's, with comma separators, `numberText` formatting and one line per row. A failed write leaves an existing file of the same name untouched and shows the warning. The exported pixmap still includes the colour bar at the right edge. The composite print still falls back to the plain print when either cut window is missing.